The tarnivo-host and tarnivo-sim drivers each carry their own copy of the same argument-parsing loop (-v, --, unknown-option errors, usage text). These copies can drift apart. Both tools should share one parser and keep their current behaviour and exit codes.

Right now the host's main walks argv by hand. It treats "--" as the end of options and "-v" as verbose. Any other argument longer than one character that starts with '-' prints an "unknown option" message plus the usage line and returns 2. Everything else, including a lone "-", is collected as a file. An empty file list also prints usage and returns 2. The sim driver has the same loop, word for word, except for the program name in the messages. So any fix or new option would have to be made twice.

I'm moving this into a shared scenario::ParseCommandLine in command_line.h. It takes the program name so each tool's messages still name that tool. It fills verbose and files through pointers and returns false when the caller should exit 2. Passing the name in is simpler than having two near-copies or a hard-coded name.

The new source file also has to be added to both build targets. That probably still needs a look.

Tests should pin down a few cases:
- "--" followed by "-v" gives a file named "-v".
- A lone "-" counts as a file.
- An unknown option gives false and the right messages.
- No files gives false.